In pink noise, quiet speakers lose whole sentences: the segmenter drops them as steady noise or short bursts. A short reply before a comma, such as "はい、承知しました。", gets cut off or discarded. Quiet sentences in noisy rooms should come out as one complete utterance.

Today a stretch counts as speech only if the spread between its 90th and 10th percentile frames is at least minimumSpreadDb, which is 12 dB. Pink noise 10 dB under the voice squeezes a quiet sentence to 9–12 dB, so some sentences get dropped whole. I lower the threshold to 9 dB. Going further risks letting steady noise through. A test should show that 12 dB finds fewer than half of the sentences the new settings find.

The second cause is in processFrame. Every utterance closes after endPauseSeconds of pause, and one with less than minimumSpeechSeconds of speech is then discarded. A short reply like "はい、" has too few loud frames in noise, and its soft end stretches the comma pause past 0.65 s, so it is closed and thrown away before the rest of the sentence arrives. I don't want to raise endPauseSeconds for every utterance. Instead, only while an utterance is still too short and does not continue a cut, it waits longer, for shortBurstPauseSeconds, taking the max with endPauseSeconds. Setting the two equal restores the old behaviour, and the test compares both cases on s02. The bench tool needs options to sweep these settings.